The perf tool's JSON exports gather provenance themselves: CPU model, core count, kernel and a UTC timestamp. The eval tool also needs this when it records answers, and it should not keep its own copy. This provenance should live in one place that both tools share, so their reports describe the machine the same way.

Today `this_machine()` reads the first "model name" line of /proc/cpuinfo, takes the core count from `std::thread::hardware_concurrency()`, and builds the kernel string from `uname` as sysname, release and machine. `utc_now()` formats the time with `gmtime_r` and strftime as "%Y-%m-%dT%H:%M:%SZ". Both are defined in the perf exports file, and the `Machine` struct is declared in its header in `qvx::perf`. I am moving them into a shared provenance unit in `qvx::driver`. The exports header will include `provenance.h` and bring `Machine`, `this_machine` and `utc_now` in with using-declarations, so `to_json` and its callers keep their signatures. This is the same pattern the eval side will follow when it takes `first_difference` from the driver.

Once the bodies are gone, the exports file no longer needs `<sys/utsname.h>`, `<ctime>` or `<thread>`, so I drop those includes. The shared definitions must keep their behaviour exactly. If the cpuinfo field is missing, `cpu_model` stays "". The timestamp keeps its trailing Z. The build still needs a look so the new source is linked into both tools. A test should pin down the timestamp shape and that `cores` is nonzero.